Edit > Copy and Edit > Cut do nothing in the bookmark list or the folder tree today, so there is no way to move bookmarks or whole folders between documents or windows through the clipboard. Copy in the list should place the selected bookmarks on the clipboard in the program's own format. Cut should do the same and also send them to the trash right away. Inside the trash, Cut should only copy. Copy in the folder tree should take the selected folder with its whole subtree. With nothing selected in the list, both commands should be disabled and must leave the clipboard as it is.

Right now the list view (CKivView) registers commands for open, delete, edit and select-all, each with an update rule. The open, open-in-new-window and delete rules all enable on `m_pSelection->hasSelection()`. Nothing handles ID_EDIT_COPY or ID_EDIT_CUT, and CLeftView handles new folder, delete and rename but not copy. The missing piece is a path from the selection to the clipboard. There is a clipboard module under views that offers CopyBookmarks, CopyFolder, a Put helper, OffersPayload, ReadPayload and a format name. So each view only needs to collect its selection and pass it on.

In the list, OnEditCopy maps each selected row through `m_model.IndexAt` into a vector of indexes. It calls CopyBookmarks with the doc and those indexes and hands the result to Put. If the vector is empty it does nothing, so an empty selection never clears the clipboard. Cut is copy followed by OnDeleteItems. I reuse the delete path rather than building a separate "move on paste" state: the bookmarks are removed immediately, and paste is not involved. Delete goes through MoveSelectionTo toward the trash. In the trash that probably leaves the items where they are, which gives the "cut only copies" behaviour there; the test should confirm this rather than me assuming it. Copy and cut get the same anySelected update rule as delete. The tree view gets just a copy command with no update rule and no cut, using SelectedFolder and CopyFolder.

The edge cases are these. Selection order is not row order: selecting rows 3 then 0 should still yield c1 then c4. That depends on how SelectedRows sorts, so the test pins it down. An empty selection must both disable the commands and leave the clipboard unchanged if the command is invoked anyway. A cut inside the trash must keep the row and still refresh the clipboard.

For the list test, I read the clipboard back through a small helper that returns bookmark names. It returns an empty list when the format is absent and a sentinel when the data cannot be read. The test runs copy, cut (checking the remaining names and the trash count), cut inside the trash, and the disabled state with nothing selected. For the tree, a test copies folder "b" and checks the folder names with their depths, the bookmark count, that copy stays enabled, and that cut is not listed.